A rule base whose stop conclusion "koniec" is also a rule condition (as "koniec" or "nkoniec") cannot be run, but loading does not refuse it until the given-fact check. Before that, its askable conditions are computed and recorded as if it were valid, and the diagnoses may ask their questions about it. Such a base should be refused with the existing note as soon as its askables are worked out.

Today `wyznacz_warunki_dopytywalne` always returns a list. The load's `pamietaj_dopytywalne` stores that list as the askables without checking it. Only `testowanie_dopytywalnosci_faktow` tests `koniec_wnioskiem_i_warunkiem`, and it refuses through `odrzuc_koniec_warunkiem`. So the bad base moves through the load's askables step and probably on to the diagnoses, which ask their questions first. I will make the computation return `std::optional`. `pamietaj_listy_regul` still records `lista_warunkow` and both `lista_wnioskow_regul` entries, then returns nullopt when "koniec" is both a conclusion and a condition. That way the check lives in one place and every caller has to deal with the missing askables.

The load's `pamietaj_dopytywalne` then returns false on nullopt. It writes the same lines and note that `odrzuc_koniec_warunkiem` gave, calls `forget_rule_base`, and the load fails. In the fact check that path becomes dead, so on nullopt it passes, and the old refusal helper goes. The header comments need rewording to match. Tests should check that both "koniec" and "nkoniec" as conditions give nullopt while the lists are still recorded. They should also check that the fact check now passes in that case and leaves the base loaded.